When the board driver opens a serial port, it ignores failures while reading, building or applying the line settings (9600 8N1, no flow control, DTR and RTS off). If any of these steps fails, it still hands back a usable-looking handle. The port may then be left with the wrong baud rate or with XON/XOFF on, and the reader gets garbled or missing bytes without any sign of why. A port that cannot be set up the way the board needs should be treated like one that could not be opened. Its handle should be closed and no port returned.

Today `OpenBoardPort` builds the `\\.\` path, calls `CreateFileW`, and then configures the line in place. It calls `GetCommState`, forces DTR and RTS off, applies the "baud=9600 parity=N data=8 stop=1" mode string with `BuildCommDCBW`, clears the four flow-control flags and calls `SetCommState`. None of those three return values are checked. Only the timeout half, `GetCommTimeouts` and `SetCommTimeouts`, is checked: on failure it closes the handle and returns `PortHandle::None`.

That gap matters. A failed `SetCommState` leaves whatever line settings the port already had, and that may include XON/XOFF. Under XON/XOFF the bytes 0x11 and 0x13, which show up in coordinates, are dropped. A failed `GetCommState` means we build on a zeroed DCB. To the caller, both cases look like a good port.

I could add a check-close-return after each call in place, but that repeats the cleanup five times. Instead I'll move the whole configuration into a `ConfigureBoardLine(HANDLE)` helper in an anonymous namespace. It returns false at the first failing call. `OpenBoardPort` then has one path that closes the handle and returns `PortHandle::None`. The settings stay exactly as they are: DTR and RTS disabled, the explicit flow-control overrides kept for Wine's parsing, and timeouts of 30 ms interval, 150 ms multiplier and 200 ms constant. Only the failure handling changes. The helper takes no ownership, so the open function still owns the handle. `SetCommTimeouts` returns a BOOL, so I compare it with FALSE rather than returning it as-is.

The rest of `OpenBoardPort` after the configuration block stays as it is. Callers that already handle `PortHandle::None` from a failed `CreateFileW` should cover the new case too, but it's probably worth checking that none of them retries in a tight loop on a port that opens yet will not configure. For tests, a fake comm layer, if the platform code allows one, should pin down three things. A failure at each of the five steps yields `PortHandle::None` and exactly one `CloseHandle`. A port that succeeds at every step comes back open. And the DCB passed to `SetCommState` has XON/XOFF and CTS/DSR flow control off.